After a limb fit on a north-up picture, finishing the orientation runs its own copy of the steps the direction-input path also runs: recording the angle in temp.dat, enabling the measuring menus and drawing a fresh grid. The copies have drifted, so both paths should finish identically.

Right now limbend_Click sets OrientationAngle to 0 and then repeats the direction-input ending inline. It calls WriteOrientationLine, sends any FileError to Report(app, e), enables Objekt, Compare, mreza and objectview, resets GridOn to 0, and calls mreza_Click, catching std::exception with its own message. dirend_Click does the same steps but reports a failed write through w.MessageBox(e.what()) and calls Redraw between the write and enabling the menus. Two copies of one sequence have already drifted in error reporting and comments, and they will keep drifting. I will move the sequence into one function, FinishOrientation, next to dirend_Click, declare it in that header, and have limbend_Click call it. Orientation.h needs to be included here.

I am keeping Redraw out of the shared function. dirend_Click calls it first, and the limb path never redrew, so its behaviour stays as it was. In the direction path the redraw now happens before the temp.dat write, which is probably harmless, but the ordering should be checked. A failed write in the limb path will now appear through MessageBox and not Report. I still need to confirm that this is acceptable there. A test should check that after limbend_Click, angle 0 is written, the four menus are enabled, GridOn is reset and the grid is drawn. It should also check that a failed write or a failed grid draw is reported without aborting the handler.